When two survey runs, or a run and the summary command, finish at the same time in the same output folder, they can each write the summary files at once and mix their rows. Summary writing should be serialized per output folder. A second writer should wait its turn and say it is waiting, not corrupt the files.

Today WriteSummaryFiles writes the summary files under survey.outputFolder with WriteWholeFile, including summary.md. Nothing stops a second process from doing the same at the same moment. The relocate path is getting a lock file in the output folder through FileLock::Wait, and the summary needs the same. I'm adding LockSummaryFiles, which returns a FileLock on a hidden ".summary.lock" beside the outputs, labelled "obscut-survey run". It takes a LockWaiting so the caller can report the wait and stop it. The caller has to read the rows and write them while holding the lock. If the rows were read before locking, a stale read could overwrite a newer one.

The output folder may not exist yet on a first run, so I create it first. Any create_directories error comes back as "Cannot create <folder>: <reason>" rather than as an obscure lock failure. ShowAndWriteSummary takes the lock, still shows the table, and reports a lock failure the same way as a write failure. WriteSummary passes a waiting callback that says "Waiting: ...". A test should start two concurrent summary writers and check that the second waits and the resulting files are whole. It should also check that a stopped wait leaves the existing files untouched.